The summary and merge modes only print their totals as human-readable text or as JSON. We want to scrape these totals into Prometheus through a node exporter's textfile collector, which means writing a converter script today. I'd like `--summary` and `--merge` to be able to print the same totals directly as OpenMetrics text, selected with `--openmetrics`. Cohort breakdowns from `--by` should become labelled series. Using the option outside a summary or merge, or together with `--json` or `--baseline`, should be a usage error with a clear message. The usage and help text should document it.

When the run reaches the summary output, `Run` has two choices. With `options_.json` it flushes the pending text and calls `write_summary_json` straight on `io_.out`, setting `output_failed_` if that fails. Otherwise it calls `render_summary_text` into `pending_`. No third format exists, so a scraper either parses the human text or runs a converter on the JSON. What is missing is a renderer plus an option to choose it. The parsing and validation around that option already follow an established pattern.

I'll add an `openmetrics` flag to `Options` and a `kOpenMetrics` id with a matching `kLongOptions` entry. Its parse case just sets the flag. In the summary branch, JSON stays first. The new case calls `render_summary_openmetrics(&pending_, summary_)` before the text fallback. Rendering into `pending_`, as the text path does, rather than writing straight to the stream as JSON does, keeps write-failure handling on the existing buffered path. It also means the new code needs no stream handling of its own. The renderer lives in its own unit, and this file only includes its header.

Validation sits next to the `--brief` check. `--openmetrics` is rejected with `--json`, because the two are competing output formats. It is rejected with `--baseline`, because the baseline figures probably have no natural gauge form and I'd rather refuse than drop them silently. It is also rejected unless `--summary` or `--merge` is set. The message says what it pairs with and what it excludes, in the same style as the `--brief` message. `--brief` together with `--openmetrics` is already caught: the brief check rejects it with `--summary` or `--merge`, and the new check rejects it without them. The usage string has to mention the option in the summary form, and the merge form becomes `--json | --openmetrics`. The help text gets a line pointing at the textfile collector use.

The renderer has edge cases of its own. A `--by` field name becomes a label name, so it has to be a valid identifier: non-word characters turn into `_`, and a name that is empty or starts with a digit gets a prefix. Label values need escaping. A tag field named after one of the renderer's own labels, such as `verdict`, `code`, `le` or `quantile`, would collide with them, and that case needs deliberate handling. Device estimates come from a distinct counter, so they are capped at the report count they sit beside. Device series only make sense for tagged input, so they appear only then. Cohorts without a row are grouped into a single family labelled only by verdict, so the totals still add up.

Beyond this file, the renderer and its header must be built and linked. I should also probably confirm that the `--merge` path reaches the same summary branch, so that `--merge --openmetrics` renders through it rather than somewhere else.

Tests should pin down the option parsing first. Each of these must exit with the usage error: `--openmetrics` alone, with `--json`, with `--summary --baseline`, and with `--brief`. `--summary --openmetrics` and `--merge --openmetrics` should both run. On output, every family should have its TYPE and HELP lines, and each verdict should get a sample per cohort. Device series should appear only for tagged input. A `--by` field containing punctuation or starting with a digit should come out as a valid label name, and a value containing quotes should be escaped. A device estimate should never exceed the report count beside it. The usage text can be checked against the new lines.